A recording that is killed, or whose disk fills up, should leave a file that can still be used. Today neither case holds up well. The metadata at the head of a file being written is refreshed only when a keyframe group ends, so after a kill it can trail the media by far more than the head interval. A write that fails part way leaves the file ending inside a tag. What is wanted: at any moment, the head names the media up to a whole tag, at most one head interval behind, and its filesize falls on a tag boundary. After a failed write, the file is cut back to its last whole tag, with a head that matches what is left.

Right now `push` flushes what it gathered from each piece. If the flush fails, `failWriting` records the error and stops. Nothing undoes the partial write, so the file can end halfway through a tag. The head is rewritten only in `commitGroup`, when `m_headDue` is set or `headInterval` has passed. That means a long keyframe group keeps the head stale for its whole length, and a kill inside it leaves a head describing much less than the file holds.

The root cause is that the stage never records how far the file is sound. I want it to keep a durable point, updated after every successful flush: the media so far and the file size. If a frame's body is still streaming in, the point is instead the media before that frame and the offset where its tag starts. With that in hand, two things follow. `push` can write the head on time whenever the interval has passed, not only at group ends, using stats that stop at the last whole tag so a frame still arriving is never named. And `failWriting` can salvage: truncate the file to the durable end, restore the media figures, close the open body and group, and write a head for what is left. I considered making the interval in `commitGroup` shorter instead, but that bound still depends on group length. Reserving disk space ahead of time is not portable and would not help with a kill anyway.

There are edge cases. When a replayed group is dropped, `commitGroup` truncates back to the group's start. A head written on time in the meantime may already name the cut bytes, so the head has to be rewritten, and the durable point pulled back to the group start if it lay beyond it. `handleFrame` must return right after writing a tag once the stage has failed, so it does not open a body on a file that has already been settled. The old `m_committedSize` is then redundant. Salvage applies only in repair mode. Non-repair output keeps the plain failure.

For the kill test, I drive the stage with a fake clock tied to each tag's timestamp and a one-second interval. Every seventh tag stops after its first piece, which is half the tag only for a large frame. At that point I read the file as it is on disk. The head's duration must lie between the last whole frame minus the interval (with a small slack of 80 ms) and the last whole frame plus the slack. Its filesize must not exceed the file's length, and the prefix up to that size must parse with nothing trailing. Feeding the cut file through a fresh repair stage must also give a clean file. After that I resume pushing.

For the full-disk test I use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to make writes fail part way like a full disk would. I try three limits spread through the clip and restore the old limit and signal handler afterwards. Both `push` and `finish` should report failure. The single file must be no larger than the limit, end with no partial tag, still hold video frames, and pass the repair checks. This test does not build on Windows.

The damage tests elsewhere also gain a dense clip with a replayed stretch of many groups. That should exercise the case where a head written on time has named a group that then gets dropped.